When a history is read while the messenger is still writing it, the newest index entry can be half-written. The reader takes it anyway and builds a member from it. It should be possible to take that entry back and drop its member from the key index cleanly, so that later lookups still work.

The member index is an open-addressed table with linear probing. It has Insert, Grow and Clear, but no way to remove a single key. A lookup walks from SlotOf(key) until it finds an empty slot. So if I remove a key by simply nulling its slot, that slot becomes a false stop, and any key that probed past it can no longer be found. A tombstone marker would avoid that, but it would also change what an empty slot means everywhere the table is probed. I prefer backward-shift deletion. After freeing the hole, I walk the rest of the run. Each entry whose home does not lie cyclically in the range (hole, next] moves back into the hole, and its old slot becomes the new hole. When the walk ends, the last hole is cleared. Erasing a key that is absent does nothing.

Moving slots makes earlier Slot pointers stale, so I bump generation_, just as Grow and Clear do, and I decrement used_. The wrap-around test needs care for runs that cross the end of the table. A test should probably fill one colliding run that wraps past the last slot. It should then erase from the middle and from the start of the run, check that every remaining key is still found, and check that erasing an absent key leaves the table unchanged. The caller, which takes back an unfinished newest entry, is written separately.